The Sensor Data screen has no way to keep meter arrangements. Each time, the user has to pick the four meters again, and there is nothing to get the factory set back. It also lacks the service read that reads one raw byte at an address. It should offer named save and load slots, with "Restore Defaults", kept apart from the grid's slots. With debug bit 0x100000 set, clicking the title should bring up an address box and a "Go" button.

Today SensorData's bottom row holds only the RecordingBar and the "✕" close button. The title sits directly in the grid's top row, and the meters come only from ChooseItem per meter. I want Save and Load buttons, drawn from standard style icons, next to close. LoadLayout and SaveLayout should go through a shared layout-dialog helper built on LayoutSlots, not a private copy, so that grid and sensor behave alike while keeping separate key prefixes. SaveLayout takes a callback that shows the dialog. The button passes exec, and a test can fill the name field and press save without a modal loop. ChooseLayoutToLoad is public for the same reason. A tag the vehicle lacks, or an empty one, must leave that meter empty. Choosing an "empty" slot only closes the list. Restore Defaults must ask first and report if the factory file is missing. After a load, the shared sensor slots in the binding and the Requested flags have to follow.

For the service read, the title moves into a horizontal layout with a hidden QLineEdit and a "Go" QPushButton. An event filter on the title catches the click, and nothing appears unless the debug bit is set. ReadAddress parses the entry and keeps it within 0..0xFFFFFF, and the byte shows on meter 0 alone. Tests should cover save keys, the last-used slot, a partial load, restore defaults, and that the box stays hidden without the bit.